The main window cannot play anything. Double-clicking a song in the library, playing a whole list from the tree, and the previous, play and next buttons in the tool bar all fall through to a "not available" notice. There is also no now-playing panel in the tool bar, no pop-up play queue, and no desktop media-control integration. The main window should host a working player. The transport buttons should play, pause and skip. The tool bar should show the current track and its progress. A queue should pop up above that panel. Desktop media keys should control playback. The window must also work where no session bus exists.

Right now every player slot on CMainUI (PlayMusic, StartPlayAllList, PlayLast, StartLastPlay, PlayNext) just calls NotAvailable with its own name. Wire connects the tool bar's PreviousButton, PlayButton and NextButton straight to those slots. The library tree and the show list also emit PlayListRequested and PlayMusicRequested into them. The signal plumbing is in place, but there is nothing behind it to play. The tool bar already reserves a PlayInfoArea, and nothing fills it.

I don't want the playback logic to sit in the main window. I'll put it in a controller that works on the show list's PlayQueue. A separate view object will hold everything the controller needs to touch: tool bar buttons, the status label, the info panel, and dialogs parented to the window. CMainUI then only builds these pieces in a new BuildPlayer, called after BuildContent so the tool bar and library page exist. Its player slots become one-line forwards to the controller. I keep them as public slots and add the other entry points (StartPlay with and without an index, StartNewPlay, StartPalyRecord, PlayRecordingList) because other code probably still calls the window. The name StartPalyRecord is odd; I'm keeping it as it is, since callers may rely on it.

The button connections move into CPlayerView::Bind, and the play button gets wired to PlayOrPause rather than StartLastPlay. If I also kept the old connections in Wire, one click would fire twice. So I remove them and leave a comment saying where the buttons are now wired. The view also needs a way to stop a recording before playback starts. I give it a callback that calls SignalStopRecord, so the view does not depend on the window.

The pop-up queue lives in the window. ShowPopPlayList toggles it. If it is visible, HideAnimated closes it. Otherwise the playlist button is held down and the pop-up is placed at the info panel's global position. PopWidgetHide releases the button when the pop-up signals aboutHide. A double-click hides the pop-up and plays that row through PlayMusic. The MPRIS service registers with the player and forwards raise, quit and volume requests. Raise shows the library and quit closes the window. Volume arrives as a double, and I scale it by 200 and round it for the tool bar slider. That matches Bind, which converts the slider's 0–200 range back with value*100/200.

Teardown order matters. The controller and MPRIS are QObjects parented to the window. Left to Qt, they would be destroyed after the widgets they reference, and after the engine instance. So the destructor deletes m_mpris first, then m_player, and nulls both before the existing audio device teardown. MPRIS holds the player, and the player drives widgets that are still alive at that point. The header comments record both ownership facts.

Edge cases to cover. Register has to fail quietly when there is no session bus, which is the usual case in test programs. The play button should be disabled when the filtered list is empty; Bind seeds this from VisibleRows. The status label must not be overwritten while a recording is running. The test should rebuild the window on a library with one song whose file is not audio. It should check that the info panel sits inside PlayInfoArea and that construction and playback attempts neither crash nor need a bus. Any logged warnings should be captured rather than failing the run. The close-sequence helper in the test can move to a shared question-answer helper while I'm there.